When the connection to the server is lost while the repair script runs, the operator sees only the server's error, such as "Lost connection to server during query". The server may have run all, part or none of the script, so nothing tells the operator to check the table. Both front ends should add a bilingual warning after the message and its full stop, pointing to unique-no-repair --check.

Today RunRepair just calls qry1.Execute(), and a DbError from it reaches the front ends unchanged. As far as this test file shows, the front ends display errors through WithFullStop, which appends a "." when the last character's code is above "." and leaves it off after ")", "!" or ".". A lost connection (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_SERVER_SHUTDOWN, ER_CONNECTION_KILLED) leaves the script's effect unknown. I don't want to rewrite the server's message itself, because WithFullStop would then act on the note's last character, and code that reads what() would see altered text. So DbError gets a separate note field, copied in by WithNote. ShownError punctuates the message first, then adds a blank and the note, and the note's own last character gets no full stop. I catch DbError around Execute only, so errors from the earlier steps don't get the note.

The test pins down four cases. A noted error shows the message, its full stop, a blank and then the note. An error without a note shows just the punctuated message. A message ending in ")" gets no stop and still takes the note. A plain runtime_error goes through ShownError fine. The RunRepair header comment also needs to mention the note.